When a project for a non-EFM8 part is loaded, the page lock range controls are not set from the stored page-lock bitmap. The next collection can then send a different lock than the job stored. Loading should restore the range the bitmap describes. It should refuse any bitmap the controls cannot show, so a loaded job is sent exactly as it was stored.

Today the settings decoder restores the stored page-lock bitmap, but nothing turns it back into the first and last pages the lock controls hold. I need a function that reads the 128-byte bitmap, where a 1 bit means a page is not locked, and finds the locked pages. They must form one contiguous run. With Lock Main Flash on, that run must end below pageRangeLimit. With it off, no page may be locked, and the range comes back as 0..0. There is one special case. With Lock Main Flash on and nothing locked, the user entered the range upside down. I report that as first 1, last 0, which is only possible when the limit is at least 2. For anything else I return nullopt, and I use the optional result rather than a forced guess so callers can refuse.

The project reader rejects a bitmap that cannot be shown, skipping EFM8 parts, whose bitmap is the image's lock page. RestoreOptionControls sets SpinEditPS and then SpinEditPE after the boxes that move the last page. Tests should cover these cases:
- a single run
- two runs
- a run reaching the limit
- locked pages while the switch is off
- the upside-down case with limits of 1 and 2